Ledger screens that show sums of postings, such as account balances and per-account totals, recompute them by scanning every matching posting each time. On a large ledger, with a year of postings behind today, these screens are slow. The database can keep running totals of postings by month, and the sums should come from those totals whenever they can answer the request exactly. Any other request should still use the current full sum. Callers need a way to tell which path a sum took, so benchmarks and checks can compare the two.

Today the header offers SomaLancamentos and SomaLancamentosPorConta over a plain CondicaoSql. That is only a WHERE text with its parameters, so the sum functions can do nothing but run it against CONTA. The stored totals keep sums only by CODEMPRESA, CODIGO and TIPO1–TIPO4, at a month-start cut-off. An arbitrary SQL text can't be checked for whether those columns alone decide it. So I won't try to parse the condition. The condition builders know what they are asking for, and they can describe it a second time: a condition over just those key columns, plus a date before which rows count. That description is FiltroTotais. It starts with usar = false, so any builder that doesn't fill it keeps the plain path. I also rule out the cases the totals can't cover: posting 0 (the totals always leave it out), a text search in the history, a user filter, and a period with a start date.

I'll make CondicaoLancamentos derive from CondicaoSql. Existing calls that take the base keep working, and builders can fill both the text and the description side by side. I'm adding overloads rather than changing the existing signatures, so current callers stay as they are. The per-account overload drops the mark, because a mark can't be answered from the totals. The optional CaminhoSoma out-parameter reports Simples or Totais. The benchmark needs it, and so does any check that both paths agree.

Edge cases: an invalid antes date means every row, undated ones included. An empty chaves means every row. A test should compare the rounded groups from both paths at several cut-offs and confirm they match. It should also confirm that a posting-0 condition reports Simples.